The history window ignores Escape: pressing it in the search box or the title list leaves the window open. The settings window already closes on Escape wherever the focus is. History should behave the same way, and ordinary keys should still reach the focused control.

Today HistoryWindow is a plain QWidget with the Qt::Window flag. It contains a QLineEdit search box and a QTreeWidget list, and it has no key handling of its own. Escape in either control does nothing visible, and I need it to close the window. I think the simplest fix is to override keyPressEvent on the window. When the key is Escape with no modifiers, the override calls close(). Anything else goes to QWidget::keyPressEvent. I expect Escape to propagate up from the search box and the tree, as the settings window probably relies on. Even so, both controls have to be tested, because a child that accepts Escape would swallow it. I leave Escape with modifiers alone.

The test shows the window and sends keys to each control in turn. It sends 'A' and checks that the window stays visible. It then sends Escape and checks that the window is hidden. Last, it checks that the search box holds "a", which proves typing still reaches the control. The test runs against a temporary, empty database path.